Path searches ask the collision index about each neighbour cell one at a time. The search should get faster, probably by remembering what it learns about cells between steps, but it must never answer from a stale picture of the world. A wall raised while a search is still running has to block the later steps. A second search run after walls have moved, or after one has turned SOFT, has to expand the same cells and return the same result and path as a plain scan. That includes a goal held by overlapping walls.

Today the random maze test builds one maze per round, runs a single PathFind to completion and checks it against linearSearch: the result code, getClosedCount and the path string must all match. That is enough while every answer comes straight from the collision index. I am about to have the search keep a byte per cell that records whether the cell is blocked, undecided, open or closed, with verdicts read from a table. I am also giving the grid a revision counter that changes whenever a solid object enters, leaves, moves or switches between HARD and SOFT. The risk I am adding is staleness, so the tests have to go after exactly that.

The first new test takes one cycleOnce step and expects PATH_SEARCHING. It then raises a wall with wallLine(5, 0, 5, 23) between the walker at (0, 5) and the goal at (10, 5) and expects runSearch to give PATH_NOT_FOUND. If the cached marks survived the wall, the search would walk straight through it. The test only holds if later steps notice the grid's revision has moved and reclassify cells.

For the random mazes I am wrapping the search in two phases instead of writing a separate test. That keeps the same linearSearch oracle and the same per-round cleanup, and the messages now name the phase as well as the round. Before phase 1, every third wall moves to a random spot. walls[1] turns SOFT, which checks that a hardness change alone counts as a change. Two walls are placed at (goal.x + 1, goal.y), and one of them gets a box of -1.5 offset and 2.99 size so it also covers the goal. Which of the two is the wide one alternates with round % 2, so the wide wall is created before the small one in some rounds and after it in others. The comparison then shows whether the first HARD object found decides the cell, whatever the insertion order.

The walker object carries over between phases while PathFind is rebuilt. This probably exercises any state the search keeps between runs. I still need to check that linearSearch itself reads the live world and not anything the search caches, or the oracle would share the bug it is meant to catch.